Opening the stored answers is slow and memory-hungry. The whole file is read into memory before the first look-up, and the index keeps pointers into that copy. Most sessions only touch a small part of a large answer file, so this costs startup time and memory for nothing. Answers and their index should instead be read from the stored file only as look-ups reach them. Results must stay the same as for answers and an index built in memory, and a file that changes underneath the reader must still never crash it.

Today an index read back wraps std::span views (the Array alias) into storage that a shared_ptr keeps alive. For a stored file, that storage is the LoadedFile: an anonymous, page-aligned mapping that the whole file is read into up front. An index built from an AnswerSpace uses the same views, pointing into an OwnedIndex held by the same kind of shared_ptr. Every accessor, such as length, squares, ofLength, withSquareAt and equalRange, indexes those spans directly and assumes the whole array is in memory. Reading everything up front is exactly the cost I want to remove.

The arrays become PagedArray values, which either own a vector or read fixed-size chunks from the stored file when asked. The answer-file reader moves to a table of contents with a chunk size, so each array can be fetched piece by piece. SquareIndex then no longer needs a storage handle. The built constructor moves its vectors into PagedArrays, and OwnedIndex shrinks to a local. The read-back constructor takes Arrays by value and marks the word orders as already made, because the file carries sortedSquares, bySortedSquares and bySquares.

The accessors must stop assuming contiguous memory. Anything reading a pair of neighbouring offsets, such as length, ofLength and withSquareAt, takes slice(i, 2) and uses bounds[0] and bounds[1], so it never reaches past what was loaded. The squares of one answer come through squareSpan. letters returns SquareSet by value, since a reference into a page is a poor promise. equalRange cannot hand std::lower_bound iterators over a paged array. I write the lower bound by hand over positions instead: halve the count, and step past the midpoint when its squares compare less than wanted. Then I walk forward while entries compare equal and return ids.slice(first, last - first). The search touches only the entries it probes, which is the point. An empty ids array gives first = 0 and an empty slice. A wanted sequence past every entry gives first = ids.size() and also an empty slice.

makeWordOrders now only runs for an index built in memory. It copies the squares through whole(), sorts each answer's run between start[id] and start[id + 1], and builds both orders with orderBy, which now returns its vector instead of filling one passed in. The old path that checked file-provided orders is gone. It accepted them only if sizes matched and every square was below kSquareCount and every id below the answer count, and otherwise rebuilt them. That check now has to live in the file reader. I still need to look at whether it validates those orders or at least checksums the chunks, probably through the xxhash it now includes. Otherwise a corrupted bySquares could hand out out-of-range ids.

Elsewhere, the header changes Arrays to PagedArray and drops the storage parameter and the memory include. AnswerSpace gets its own Arrays struct and takes it by value, and size() comes from dictionaries. Every caller that built a SquareIndex with a storage pointer has to be updated. So does any code that relied on letters returning a reference or on the span layout of arrays().

A test should build an index from an AnswerSpace, store it, and read it back. Both indexes should then give identical results for ofLength, including 0 and longest() + 1. The same goes for withSquareAt at the edges, and for withSortedSquares and word look-ups. Those cases should include duplicate keys, an absent key sorting before all entries and one sorting after all of them, and answers of length zero. An array spanning more than one chunk should be covered too, so slices that cross a chunk boundary are exercised.